When dictating into the middle of a sentence, the formatter lowercases the first word of each utterance, because the recogniser capitalises it as if a new sentence began. That is right for ordinary words, but it also turns names into "anja", "müller", "kubernetes" and "london". Users already give the dictation a vocabulary of their own names and terms, and the text before the cursor often already shows a word capitalised mid-sentence. Names from either source should keep their capital mid-sentence, while ordinary words go on being lowercased as they are now.

Today `applyCase` walks the pieces with the case state computed from the text before the cursor. For the first word it calls `withFirstLetter`. When the wanted case is lower, that function lowercases the first letter unless the word has a capital further in, the language must keep its case, or the word is English "I" or an "I'" contraction. It knows nothing about the word itself beyond that. So a name that Whisper rightly capitalised loses its capital as soon as the cursor sits mid-sentence.

The fix is to give `withFirstLetter` a list of names and leave a word alone when it is in that list. I build the list once per `format` call and pass it through `applyCase`. It comes from two sources. The first is the user's vocabulary, which I add as a new `vocabulary` field at the end of `Options`, since that struct only ever grows at the end. Each vocabulary entry is split on spaces so that "Anja Müller" covers "Müller" on its own. The second is the text before the cursor: a word that starts with a capital and follows a letter, a digit, a comma or a semicolon is being capitalised mid-sentence, so it is probably a name. A word after a full stop or at the very start proves nothing, so "Then" after "rained. " must not count.

The comparison has to ignore trailing punctuation. Otherwise "Kubernetes," or "London." would never match. A small helper strips non-letter, non-digit characters from the end only, so "don't" stays whole. I use the same helper both when collecting words from the text before the cursor and when checking the word being inserted. The match stays case-exact: a vocabulary entry "apple" must not protect "Apple". That is what we want, because the vocabulary records how the user writes the word.

For edge cases, `previous` starts as a null QChar, so the first word of the before-text is never collected. The check only runs on the branch that lowercases, after `mayLowercase`, so title-casing and the other paths are unchanged. Scanning the before-text on every call costs something linear in its length, which seems acceptable for dictation. A name that appears only at a sentence start in the before-text is not collected, and that is deliberate.

Tests should cover these cases: a vocabulary name, and the second word of a two-word entry. A name followed by a comma. A word capitalised mid-sentence earlier in the before-text ("London"). A capital that appears only at a sentence start, which must still be lowercased. Case-exact matching against the vocabulary. An ordinary word that is not in the list still being lowercased.